The UI test suite never checks where dialogs open on screen. The Options, About and calculator dialogs should be verified to appear exactly in the middle of the desktop work area, not the full screen, so that a placement regression gets caught. The failure message should give both positions.

The test helpers can open a dialog from the menu, answer message boxes and tell whether any dialog is still open. None of them looks at where a dialog sits on screen. I want one shared helper that the Options, About and calculator scenarios can call right after the dialog opens. It reads the work area through SystemParametersInfoA with SPI_GETWORKAREA rather than using the screen size, so the taskbar is excluded. It then compares the dialog's window rectangle against the centred position. Each half is computed with integer division, and the header comment should say so. A dialog that centres itself by rounding differently would then fail by one pixel, and I would rather see that than hide it behind a tolerance.

When the check fails, the message gives the actual and the expected top-left corner, so a failure shows by how much the dialog is off. I use long for the sums to match the RECT fields. The declaration goes in the helper header. The About scenario also gains a check of its version line, so its scenario name should now mention the version.